The warehouse move handlers (move info, move in, move out) are member functions of the central extension class. Each one takes the HTTP context, the raw body and the PDA user as separate arguments, and each source file has to include the extension header. Because of this the extension class knows about every warehouse endpoint, and the warehouse code is tied to it. I want these handlers to stand on their own inside the warehouse module, the same way the serial and inbound handlers are being moved. Client-visible behaviour must stay exactly the same.

Right now OnPdawMoveInfo, OnPdawMoveIn and OnPdawMoveOut are defined as CTarnwickExtension members. Each takes a CHttpServerContext*, a char* body and a const PdaUser&, and builds a CDepotRequest from *this plus those three values. OnPdawMoveInfo then reads the query keys straight from body: cqNum, cqBatch, cqgCode, the bIn/bNoInSign/bNoOutSign flags, and dqDateB/dqDateE. It normalizes the dates, returning MissingKeyCode(1) when the start date fails, and then opens the depot. OnPdawMoveIn and OnPdawMoveOut only differ in the bool they pass to SignMove. As far as I can see, none of them uses the extension object for anything except handing it to CDepotRequest.

Because of that, the member-function form is coupling and not a real dependency. The sibling warehouse files are already being converted to free functions in namespace tw::warehouse that take a single const CRequest&, and CDepotRequest gets a constructor that takes that bundle. The pda handlers follow the same pattern in tw::pda. I'll do the same here. I'll swap the core/extension.h include for warehouse/handlers.h, which probably declares these free functions. I'll wrap the three handlers in tw::warehouse and construct CDepotRequest from rq. I'll keep the anonymous namespace (SignMove and the helpers) outside it, as it is now. One alternative is to keep the members and have them forward to free functions, but that keeps the extension header dragging in every endpoint, which is the thing I'm trying to remove. Passing the four values separately would also work, but it would break the uniform dispatch signature the other modules use.

Inside OnPdawMoveInfo the only mechanical change besides constructing CDepotRequest from rq is reading from rq.body instead of body. The key names, buffer sizes, default values and kJsonModeCodePage stay the same, and so do the ReadDepot/Open/Send flow and the error codes. This file never touches user directly, so I don't need req.user() here. The serial handler does need it, but that's a different file. I also need to check that SignMove gets everything from the CDepotRequest it's given, and not from anything member-scoped on the extension.

There are other places to update. The CTarnwickExtension declarations of these three methods have to go. The route table or dispatcher has to build a CRequest and call tw::warehouse::OnPdawMove*. The new handlers header has to declare them. Whoever populates CRequest has to fill pCtxt, body and user the same way the old call site did. If rq.body is const-qualified differently from the old char*, the JsonGet* calls still need to compile against it. That's worth checking.

For tests, I'd lock down that each of the three endpoints still answers exactly as before through the dispatcher. Specifically: a missing or invalid dqDateB still gives MissingKeyCode(1), a normal move-info query returns the same rows, and move in / move out still sign in the right direction. The bIn flag and the two "no sign" flags should be read from the body as they are now.